The XML parser that feeds sheet parts to a handler carries its own helper that rethrows whatever a handler threw, just to choose among "more cells than a sheet may hold", "not enough memory to read it" and a bare failure. That is a lot of rethrow machinery, and a header include, for one message, and it has to be reached from every callback. I want it simpler: any exception from a handler should just mark the handler as failed, and the reported reason should still tell the user that the sheet held too many cells or memory ran out.

Right now every place in XmlParser that calls into m_handler catches everything and calls handlerThrew. That covers start, end, text and plain, plus the static expat callbacks onStart, onEnd and onText. handlerThrew runs inside the catch block, rethrows with a bare throw, and sorts the exception. A std::length_error becomes m_handler.fail("more cells than a sheet may hold"), a std::bad_alloc becomes m_handler.fail("not enough memory to read it"), and anything else becomes a plain m_handler.fail(). Later, failure() returns the handler's own reason if it has one, or "cannot be read" if not. The only reason <stdexcept> is included is so std::length_error can be named; std::bad_alloc comes from <new>.

This is heavier than it needs to be. It depends on a function that only works when called from inside an active handler, and it keeps a three-way split whose only job is a message. Its own comment says a handler throws for just two reasons, overflowing the cell limit or running out of memory. So I can drop the split. Each catch will call m_handler.fail() with no reason, and failure() will fall back to a single combined text: "more cells than a sheet may hold, or not enough memory to read it". I'll remove handlerThrew from the class declaration and drop the <stdexcept> include. I'm not keeping the helper in some smaller form because the only thing it added was picking one message over the other, and the combined message covers both. I'm also not making the handler record a reason before it throws, because that would spread the knowledge into every handler.

I also need to consider what the fallback means when the handler reports no reason. The combined text is only correct if a handler fails silently only when it throws. I'll put that assumption in a comment next to the fallback. I still need to go through the handlers and confirm that none of them calls fail() without a reason for some other cause, because that case used to read "cannot be read" and would now get the cell-or-memory wording. Any of them that does should pass its own reason. The order of the checks in failure() stays the same: the scanner giving up, then a refusal, then the handler, then expat's error code.

In the expat callbacks, onStart and onEnd now call handler.fail() on the local reference directly, and onText no longer needs a mutable parser, so its pointer can be const. The rule that exceptions must not unwind through the C parser still holds, because every catch(...) stays exactly where it is. Only what runs inside it changes.

For tests, I want a handler that throws while reading a sheet with too many cells to report the combined text, and the same for a thrown std::bad_alloc. I also want a handler that fails with an explicit reason to still report that reason word for word. Any existing test that expects just "more cells than a sheet may hold" or just the memory message will need its expected text updated.